Comparing our document loading and saving against libxml2 in this benchmark file is unreliable right now. Each library runs in its own benchmark, so they are measured at different moments, and on this machine load times drift by 10–20% between runs. The gap we report can be noise. I want a comparison where machine state affects both libraries equally, giving a single ratio of libxml2's time to ours for loading and another for saving. I want it on the large data-style and document-style test files, so the speed-up claims can be trusted.

Today the file defines separate benchmarks per library and operation, registered through DOCIO_BENCH: BM_Save_VornCommon, BM_Save_Libxml2, the load variants, and the pugixml one when VX_HAVE_PUGIXML is set. Each runs as its own benchmark family, one after another. Whatever the machine is doing during one of them (thermal state, page cache, allocator fragmentation, background load) hits that library alone. Since load times swing 10–20% from run to run here, the ratio between two separately measured numbers is about as noisy as the difference we want to see.

My plan is one benchmark that alternates the two libraries inside each iteration. It loads with VxDocument from an istringstream, saves to an ostringstream in UTF-8, and drops the document. Then it does the same with xmlReadMemory using XML_PARSE_NONET, xmlDocDumpMemory, and frees both. I time each phase with std::chrono::steady_clock, which means including <chrono>. I keep running totals and, at the end, report libxml2-over-ours as counters: one for load and a "save_ratio" for save. Those ratios are what I care about. Pairing the phases within an iteration means slow stretches cost both libraries roughly equally. Reading a ratio from two separate benchmarks can't give that, and neither can running more repetitions of the existing ones.

For the benchmark's own reported time I use UseManualTime and set the iteration time to our load time only. Otherwise the figure would mix both libraries, both saves, and the frees, and it wouldn't match the BM_Load numbers. SetBytesProcessed keeps the throughput figure comparable with the others. The document frees and malloc_trim stay outside every timed window, though our output string is freed inside our save window. I call malloc_trim(0) before our load, and again after releasing our document before libxml2's load, so neither parser inherits the other's freed heap.

Edge cases: if document(name) returns empty, I skip with an error, as the existing benchmarks do. A zero total would make the ratios divide by zero, but that only happens if nothing ran. The inputs are tens of megabytes and each iteration does four heavy phases, so I fix the iteration counts, 7 for data-50m.xml and 9 for doc-20m.xml, in milliseconds, rather than let the framework pick. I register these with BENCHMARK_CAPTURE directly instead of DOCIO_BENCH, because I only want these two files and these settings. I'm leaving the existing separate benchmarks alone.

To check it, run the new benchmark a few times and confirm that libxml2_over_ours and save_ratio vary less between runs than the ratio taken from the separate load and save benchmarks. Also confirm that the manual time tracks BM_Load_VornCommon for the same file.